The comment above the JPEG strip-decoding declaration reads badly. The strip-size constant sits between that comment and the function, so the comment appears to document both at once. One comment line has also grown far too long. The header should read cleanly: each declaration carries its own explanation and the lines are wrapped properly.

At present, kJpegStripRows is declared after the long comment and just before decodeJpegRows, so the comment has to explain both at once. It mixes how the strip contract works with why a tall strip is preferred, namely that the scaler handles one tall strip for much less than several short ones. The sentence about damaged or cut files was pasted in without rewrapping, which leaves one overlong line. None of this affects behaviour. It is purely about readability.

I'll move the constant above the function comment and give it its own short comment carrying the scaler rationale. The function comment then only states the contract. The rows callback returns how many more rows it wants, 0 for none, and the next strip holds that many, within the decoder's row groups and kJpegStripRows. It also keeps the notes on damaged files, warnings that count as failures, and CMYK/YCCK being Unsuited, rewrapped to normal width. The value 64 and the signature stay the same, so callers need nothing and no test changes. A normal build is enough to confirm the constant is still declared before any use.